A line's tag names a device by its file name alone, so a pseudo-terminal such as /dev/pts/3 is tagged just "3". That says nothing about the device and can collide with other names. Devices under /dev should be tagged by their path below /dev, such as "pts_3". Other ports should keep their current tags.

Today LineTag first tries ParseNetworkAddress and tags a network port as host_port. Anything else falls through to the filename of the path, run through SafeTag. That works for /dev/ttyUSB0 but collapses /dev/pts/3 to "3". I want the path relative to /dev instead, and SafeTag already turns the separator into "_", giving "pts_3". A plain string prefix test on "/dev" would wrongly catch something like /devices/x. So I take lexically_relative("/dev") and accept it only when the path is absolute, the result is non-empty, and its first element is not "..". Relative paths and paths elsewhere keep the file-name behaviour, and the fallback to the raw port when the name is empty stays.

The header comment for LineTag needs to mention the /dev rule with the "pts_3" example. A test should pin down several cases. /dev/pts/3 gives "pts_3", /dev/ttyUSB0 still gives "ttyUSB0", a path outside /dev and /devices/x still give only their file names, and a network address is unchanged.